The texture mixer tests carry their own private copies of test helpers that other GL tests need too. These are a byte-pattern generator, a snapshot of the GL state the mixer promises to restore, and an inline query of a texture's width. The texture tests, and probably others, end up with near-duplicates that can drift apart. I want the mixer tests to use the shared test-kit versions of these helpers, so there is one definition of "GL state put back" and one way to make test pixels. The tests must keep checking the same behaviour. The size check should cover height as well as width.

Today the mixer test file defines several helpers inside its anonymous namespace. Pattern8 fills a w×h RGBA8 buffer from a seed. PatternF does the same for floats. GLStateSnapshot records the program, the draw and read framebuffers, the active unit, the viewport, the scissor box, the texture and sampler bindings on units 0 and 1, the colour mask, and the blend, depth and scissor enables. It compares them through std::tie. The half-float test also binds the target, asks glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and unbinds, which checks only the width. None of this is specific to the mixer. The state snapshot in particular describes a promise that other GL operations make as well.

The shared GL test header is the natural home for the snapshot, next to GLTest, which already checks for pending GL errors and the memory ledger at teardown. I'll declare GLStateSnapshot there with the same members, plus a small GLInteger helper. The constructor and operator== go into the GL test source file, which needs <tuple> for std::tie. The header needs <array>. In the shared copy I'll add a few explicit casts: GLenum around GL_TEXTURE0 + i, and size_t for the array indices. The member list and the comparison stay identical, so StatePutBackAfterMixAndAfterErrors keeps asserting exactly what it did. The mixer file then drops its local struct and the <tuple> include, and pulls the shared type in with a using-declaration.

For pixels and sizes I'll switch to the texture test kit header. It already replaces the direct "VarnikTest.h" and <GL/glew.h> includes in this file. I'll use texkit::MakeRGBA8 in place of Pattern8 and texkit::GLTextureSize for the width query. I don't write a second generator, because MakeRGBA8 is what the texture tests probably already use. Keeping one generator means a failure seen in one suite reproduces with the same data in the other. PatternF stays local for now: the float cases still use it, and I'm not sure the kit offers a float counterpart with the same values. That needs a look before I fold it in too.

One edge case is that MakeRGBA8 likely produces different bytes from Pattern8 for the same seed. The mixer tests compare the GPU against a CPU model fed the same buffers, so exact values shouldn't matter. But the patterns should still vary per channel and per pixel, otherwise some blend modes might coincide and hide bugs. I should also confirm it takes (w, h, seed) in that order and returns std::vector<uint8_t>, since GLTexture and ExpectMix take those vectors directly.

The size check gets stronger. Comparing GLTextureSize(cTarget.iName) against std::make_pair(w, h) pins both dimensions: the mixer must not reallocate or resize the larger byte target when the source is a smaller half-float two-channel texture. I assume GLTextureSize leaves the texture binding as it found it, the same way the old inline code unbound afterwards. Otherwise teardown or later state checks could be disturbed, so that's worth verifying.

The tests should keep pinning these behaviours: every blend mode matches the CPU model inside the box and leaves pixels outside it untouched; weights and opacity scale alpha; empty and partly-outside scissor boxes are handled; the full snapshot compares equal after a successful mix and after each error path; and the target's width and height survive a mix from a smaller source.